The deep-sky object pass never says whether its time-limited walk stopped loading catalogue nodes because the budget ran out. Without that, the caller cannot know that the frame is incomplete and that another frame is needed to fill in the sky. The pass should report when it has left nodes for a later frame.

Today `draw` in the DeepSkyObjectRenderer returns nothing. It resets `blockTimeStart`, fetches the root node with `options.timeout`, and walks the visible objects. When the budget stops loading partway through, the skipped nodes wait silently, and the caller has no way to tell whether to schedule another frame. The database is getting a flag that records whether a timed walk stopped at its budget. It is cleared by `forgetNodesLeft` and read by `leftNodesForLater`. I will clear the flag right after resetting `blockTimeStart`, read it after the walk, and return that value as a bool. I am not guessing completeness by comparing visited nodes against a full set. The walk already knows when it stopped at its budget, so reading the flag is cheaper and exact.

There are edge cases. With no database, or with no root node, the pass returns false. A missing root does not set the flag unless the database does so itself, and that path probably needs a look. The flag is atomic because `readAhead` can walk the same database from another thread. That means a concurrent untimed walk could interleave with a timed one. The header comment needs the new return meaning. Tests should check that a pass that missed objects reports nodes left, and that a pass with everything loaded reports none. The octree test already checks this for stars.